Test files each build CLigne records their own way: a default-constructed line filled by a ten-argument Set call, or a local variadic helper. The Line helper in this dialog test does the same. One shared way to make a line in a single expression would cut the duplication and keep the tests consistent.

Today the Line helper in this dialog test default-constructs a CLigne and calls Set with the issue date converted by ToDayDate, the statement and validity dates, the amount, an empty number, "Chèque" as payment, empty category and subcategory, the payee, and an empty remark. The tool, reconcile and line-dialog tests repeat the same pattern, or wrap it in a forwarding template, usually padding trailing empty strings. A shared test builder that takes these fields in Set's order, with trailing text fields defaulted to empty, lets each call stop after its last meaningful argument. I'll include the shared header and have Line return the builder's result, dropping the trailing empty remark.

I keep the local Line wrapper because it takes a CivilDate issue date and fixes the payment to "Chèque". The fields must come out identical to the old Set call, with the remark still empty. Otherwise the balance sums this test checks would shift. The existing expectations here should pass unchanged, which pins that down.